With a very large spectral truncation, the Fourier table setup forms the trig-table angle from the product (i-1)*m in a 4-byte int. On a big enough grid that product wraps, so the cos/sin entries come out wrong. The tables should stay correct for large grids, with the rounding used for ordinary sizes left untouched.

InitFourier fills coskx and sinkx over i from 1 to imax and m from 1 to mend. The angle is static_cast<double>((i - 1) * m) * ri2pi. The product is int times int, so when imax times mend goes past the 4-byte limit it overflows before it ever reaches the double. That is undefined behaviour, and in practice it wraps to a wrong angle. The existing comment says the angle must come from the integer product and not be reduced modulo 2π, because a reduced angle rounds differently in the last bits. So neither reducing the angle nor computing in floating point from i and m separately is acceptable.

My fix is to widen one operand to std::int64_t before multiplying. Two int-range factors always fit in 8 bytes, and while the result stays under 2^53 it converts to double exactly. For every size that worked before, the angle keeps the same bits. I also need <cstdint> here. The same widening is being done for the header's mnwv2 and for the size checks elsewhere, so this change belongs with that effort.

A test should probably pin down that coskx and sinkx at a large (i-1)*m equal cos and sin of the exactly computed angle, and that small-grid values are unchanged.